The search window always opens at a fixed spot near the right edge of the main window, even after the user has moved it. It should come back where the user last left it, as the calendar dialog should, so people don't have to drag it out of the way each session.

Right now registerSearchWindow creates the TZnajdzForm on first use. When there is a parent, it moves the form to the right end of the main window's frame, 40 pixels in from the right edge and 140 down from the top. Nothing records where the user drags it, so every session starts at that default. I want the saved position to take over once the window has been placed, and I want the same behaviour for other dialogs such as TKalendarzForm. So I am adding a shared WindowLayout::track helper rather than writing save and restore code into each form.

The order matters. I keep the default move first, then call track, so a saved geometry, if the layout file has one, overrides the default. I only do this on the first creation. Later calls reuse the form from Forms, and tracking it again could attach duplicate handlers. With a null parent I skip the default move but still track. Tests should cover three cases: no saved layout leaves the default spot, a saved layout wins over it, and reopening the window does not track it twice.